The simulator can inject only a few kinds of faults today, and they fire on the first matching frame. When I test how the program handles an unreliable TKV-9D line, I also need these: a device that stores a different value than it acknowledged, a device that answers slowly, and faults that fire after some frames, every n-th frame, or at random but repeatable. The log should show which frames got a fault.

Right now the header declares respond as returning a plain string. The header's takeFault is given an optional Answer pointer, so it decides between two things: with no answer, a fault that stops the command; with an answer, a fault that changes it. send writes the bytes at line speed. None of this can represent a device that keeps a different value, or one that sends slowly.

I'll have respond return a small Reply struct that holds the bytes plus a byteGap between bytes. That gap goes through handle into send, and send will need a waitUntil helper. takeFault will take a predicate instead of the Answer pointer. That lets respond ask for faults in the order they act: prevent the command, store a different value, change the answer, then slow it down. A fourth pointer-or-flag mode would not grow as well. The predicate is a std::function, so the header needs <functional>.

respond also gets the raw frame so that logFault can write the frame a fault hit. StoreDifferent needs care. It only applies after an ACK, and only when a different value fits inside the parameter's limits. Tests should pin down that order, the after/every/probability triggers under a fixed seed, that a stored value differs from what was acknowledged, and the pacing of a slow reply.